The command programs should each start as an ordinary program of their own instead of being loaded by a launcher. Commands should return their exit status rather than ending the process from deep inside. Output must still end quickly, and a failed write to standard output must still be reported with a failing status.

Today this file declares its entry through ORTELIA_MODULE_ENTRY from ProgramsBeside.h, so a launcher loads it as a module. When help is asked for, it prints helpText() and calls endCommandProcess(0). That function flushes, checks, and _Exits on the spot, so the caller never sees a status. I want a plain main instead. The body goes into a run function in an anonymous namespace, and the help path returns the flush-and-check result, so a help sent to /dev/full ends with kOutputFailedStatus and the message on standard error. main then passes run's status to std::_Exit, which needs cstdlib. I keep the quick exit because tearing down Qt's globals is wasted work that the system does anyway.

std::_Exit does not flush stdio. Every path that reaches main therefore has to have flushed standard output already. The help path does this itself. For the command paths I still need to confirm that runCommandProgram or runCommand flushes and checks before returning. The ProgramsBeside.h include goes here, and the same conversion applies to the other programs. A test should check three things: help exits 0 with the full text, help written to a full device exits 1 with the warning, and the binary works when run directly.